The command-line host cannot run scripts that use the plug-in's publication, taskbar, caption and screenshot actions. Those actions act on the running publication's windows, and no such windows exist when a script runs under the host. I want a way to tell the host a publication title so it opens the windows first, and the usage text should mention that option. Then these actions can be tried from the command line.

Right now main parses --plugin, --version and --catalogue plus one script path, then loads the plug-in and either prints the catalogue or runs the script and prints the variables. Nothing it does creates a window. Hide/show publication, the taskbar and caption actions, and the screenshot actions all need the publication's windows. NeoBook shows a running publication as a "TApplication" window that owns a "TWorkform" window, both titled with the publication title, and it sets PubTitle and WinHandle. The host class is gaining OpenPublication for this. The driver only needs a way to ask for it, because a title has to come from somewhere and tests will want to vary it.

I'm adding a --publication option that takes a title, handled the same way as --version (it consumes the next argument only when one exists). After the catalogue branch returns and before RunScript, I'll call host.OpenPublication when a title was given. That way PubTitle and WinHandle are set before the script reads them. Without the option, behaviour stays exactly as it is, and --catalogue never opens windows. The usage text and the header comment need the new option. A test should check that a script run with --publication sees PubTitle equal to the title and WinHandle as a decimal handle, and that runs without the option still print the same variables as before.